The send ledger tracks claimed outgoing SMS but cannot tell automatic replies apart from other sends. When an uncertain or stale claim is listed, there is no way to see which incoming message it was answering. Nothing counts how many automatic replies each number has received today. Nothing can say, for an inbox message, whether it already has a live reply claim. Without these, the reply logic cannot limit replies per number per day. It also cannot avoid answering the same inbox message twice, including when an earlier attempt is uncertain or still in flight.

Today uncertainSql selects ID, MOB, SMS_TEXT, SEND_DAY, MACHINE, CLAIMED_DT, STS and PROCESS_ID, then a computed STALE flag. The flag is 1 when a pending claim's CLAIMED_DT is older than staleMoment. The query keeps only non-superseded rows in 'pending' or 'uncertain' for the requested or current server day. uncertain() reads STALE at index 8, and UncertainClaim carries no link to an answered message. The ledger probably already stores a REPLY_TO column, or gains one alongside this work. What it lacks is any query that exposes it. The reply feature needs three things: the answered message on each uncertain claim, a per-number count of today's replies, and a way to test an inbox row for an existing live reply claim.

For uncertainSql I select REPLY_TO right after PROCESS_ID, before the computed case. That pushes STALE from index 8 to 9, so uncertain() must read STALE at 9 and REPLY_TO at 8. Misreading either silently corrupts the stale decision, so this positional shift is the riskiest part. UncertainClaim gains a replyTo string.

For the daily count, repliesTodaySql groups non-superseded rows of the current serverDay with a non-empty REPLY_TO by MOB. repliesToday() returns a QHash from number to count and calls fail() on a query error, matching sentToday's pattern. This counts every live reply claim, including pending and uncertain ones. That is deliberate: an uncertain reply may well have been delivered, so it should count against any limit. For the inbox check, I return a condition string rather than running a query per message. The caller can then embed it in its own statement over T_sms_Inbox and filter in one pass. It is an exists subquery matching L.REPLY_TO against the inbox id column. The id is cast to nvarchar(20) on SQL Server and TEXT otherwise, because REPLY_TO is textual and the inbox id probably is not. Superseded claims are excluded, so a message whose claim was superseded is eligible to be answered again. The inbox column name is passed in so callers can alias their table.

Callers elsewhere probably need updating to use these functions and to carry replyTo when re-presenting uncertain claims. Tests should check the following. An uncertain claim comes back with its replyTo, and STALE is still honoured for old pending rows. repliesToday ignores superseded rows, rows from other days and rows with an empty REPLY_TO, and counts pending and uncertain replies. replyClaimedCondition matches an inbox id with a live claim, rejects one with only a superseded claim, and works under both dialects' casts.